The About box still gives "Version 1.2" as fixed text. It should report the actual build version, so the dialog cannot drift from the release. The help-command test should check that version instead of a hard-coded number, so that bumping the version does not break it.

The About text is assembled from kAboutLines, where the version line is the literal "Version 1.2". The AboutAndHelp test in HelpCommands matches the start of the message against that same literal. Every release therefore has to edit both places by hand, and it is easy to forget one. I'll make the version line concatenate PELLIMAR_VERSION, which is probably defined by the build. The test then builds its expected prefix from "Version " plus std::string(PELLIMAR_VERSION) plus "\r". Comparing against the macro is better than parsing some number out of the text: the test still checks the exact layout, including the blank line before the version.

The version has to stay a single line, otherwise the assertion that the text has exactly 7 '\r' characters breaks. I'll keep that assertion, along with the checks for no home page and for the licence line. A starts_with failure says nothing useful by itself, so I'll stream the about text into the failure message to show what actually came out.